When the launcher is started by a relative path, such as "launcher/solvanter-launcher" from the folder above it, it may not find its own folder once it has made that folder the working directory. A shell user could then see the installed app go unfound. The test harness has no way to reproduce this start, so it needs coverage.

LauncherProcess::start builds its command on /usr/bin/env. It unsets XDG_CONFIG_HOME, and DISPLAY when headless, then sets HOME under root. It always runs the launcher by the absolute path from folder(). Because of that, every test hands the launcher an absolute argv[0], and the case where the launcher resolves its own folder from a relative path is never exercised. I'm adding a public relative_start flag to the harness. When it is set, start passes env's -C with root's full path, so env runs from the folder above the launcher folder. It then runs the launcher as "launcher/solvanter-launcher". I'm assuming folder() is root's "launcher" child; that still needs a check. The default keeps the absolute path, so existing tests are unaffected.

The test installs a fake Solvanter.exe in the launcher folder's Solvanter folder that prints "started" and exits 2, plus a version.txt reading 1.0.0. The backend is set to the same version. The run uses --headless and --skip-update. The test should pin down "App is up to date", the "Failed to launch app, exit code 2:" error, and a launcher exit code of 1. Together these prove the app was found and actually run. If the launcher turns out to mis-resolve its folder after the chdir, its own code needs fixing too.